When results replace their originals in place, the originals are gone for good, and a batch cannot be taken back. Replaced originals should go to the Trash on the disk that holds the home folder, so a batch can be undone. The test environment must stay isolated from the real Trash.

The test environment class already redirects HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and TEMP, and it gives the journal folder under the test's home. The conversion code is about to keep replaced originals in the Trash of the home disk. That Trash sits under XDG_DATA_HOME, or under ~/.local/share when that variable is unset. If a developer's XDG_DATA_HOME is set, the tests would write into their real Trash. So I save oldData_ in the constructor, unset XDG_DATA_HOME, and put it back in the destructor only when it was set before, the same way XDG_STATE_HOME is handled.

I also add HomeTrash(), which returns Home() plus "/.local/share/Trash", so tests can look inside it. A test should check that an in-place run with originals kept leaves the original's bytes in HomeTrash(). It should also check that when the input can't be kept, it stays in place with its bytes unchanged.